Text files whose characters fall outside the standard PDF font come out wrong: the converter draws every line as plain strings of that one font, so Greek, Cyrillic, CJK, box drawing and similar text does not print. Conversions should use fonts installed on the system, embedding what a file needs, whenever the standard font cannot show its text. Any character that no available font can show should print as "?", and the run should warn, per file, how many characters were affected, so users learn about the loss instead of silently getting a damaged PDF.

Today `convertFile` opens the source and refuses to write over the source itself. It then either lays out a single page with `layOutSinglePage` when `selfAdaptation` is 1, or lays out pages with `layOutPages`, writes the PDF, and returns the bool from `output.commit`. Nothing in that path can choose how lines are drawn or which fonts the writers emit. `runConversion` wraps that bool in a `FileRunStepResult` with an empty second field, so a per-file warning has never had anything to report.

I'll put the decision in a line-drawing object built from the settings and an optional font provider. After the layout's first pass over the source, it decides either nullptr (the old plain strings) or a `ShownLines` to draw through. The layouts get that choice as a `LineDrawingChoice` argument that defaults to empty, so their other callers stay as they are. The writers take `drawing.fonts()` so they can name and embed whatever fonts the text used. The conversion then returns both whether the file was placed and how many characters could not be printed. I'll keep `convertFile` as a thin wrapper that passes a null provider and returns only `placed`, so existing callers and tests keep their bool and their current output. `runConversion` makes one `SystemFontProvider` for the whole run, so each face and fallback is looked up once rather than once per file, and it turns a nonzero count into a warning such as "N characters could not be printed (shown as ?)".

Order matters in the paginated case. The page-tree writer names the fonts before the pages, but pages are produced lazily while writing. An embedded font written first would not yet know characters that appear on later pages. So when fonts are in use, `PaginatedPages` needs a `readAheadAllPages` that reads every page once without writing, the same way writing will. Each font then knows its characters, in order of first use, before it is emitted. The single-page path already lays out everything before the writer starts, so it needs no extra pass.

The not-printable count has to be taken after layout, or after the read-ahead, and before writing. The write pass reads the pages again and would probably count the same characters twice. Taking it before the `TextFileWriter` exists also keeps it independent of whether the commit succeeds. A missing font surfaces as `FontUnavailable`. I'll catch that around the whole conversion and rethrow it as a `FileError` naming the source, so the run reports it like any other failure of that file. The own-source check still runs before any layout.

Besides the layout and writer signatures, `LineDrawing`, the `ShownLines` machinery and the font headers need to exist with the methods I'm calling: `chooser`, `fonts` and `notPrintable`. I still need to check how `layOutSinglePage` and the two PDF writers handle a null fonts pointer, so that the null-provider path stays byte-identical to what it produces now.

Tests should pin down several things. Plain ASCII input through `convertFile` should give the same PDF as before. A file with characters beyond the standard font should, with a provider, embed a font and report zero unprintable characters when glyphs exist. Characters no font covers should appear as "?" and the count should match exactly, in both the single-page and paginated modes. A multi-page file whose new characters first appear on a late page should have them in the embedded font. The count should not double across the read-ahead and write passes. The warning string should be empty when the count is zero. An unavailable font should produce a `FileError` that names the source path.